A greeting inside a step, such as "Hi Priya" on a line of its own, goes entirely unread unless it names known people. A greeting at the question's start is still read word by word. Steps should read greetings the same way: the greeting words always, and name-like words only when they are people's names.

Today there are two paths. At the question's start, `record_greeting` reads every word of the greeting except name-like words, and it reads those too when `names_people` holds. In steps, `record_greeting_and_sign_off` runs its own copy of the placement rule: a greeting at the start, or one that ends the text or is followed by a new line. It then reads the whole span only if `names_people` holds, and otherwise reads nothing. So "Hi" before an unknown name is read at the start but dropped inside a step. The same placement test also lives in two forms.

I will pull the placement into `greeting_at(tokens, k)`, which returns the end, or k when there is no greeting. I will generalise the reading into `read_greeting` over [first, end) with a per-token callback, so each caller keeps its own record type. For the question reader, `greeting_at(rest, 0)` equals `greeting_end(rest)`, so its behaviour should not change. Tests should pin three things: a step line "Hi Zorblax," reads "Hi" but not the unknown name; a known name is read; and a greeting followed by more text on the same line stays unread.